The command line can write a PDF and refuses unsafe "--pdf" targets. It now needs to write XML invoice files as well, and those need the same protection. An XML output must not overwrite the database or an unrelated existing file, and must not point into a missing or read-only folder. The refusal messages should name the option the user actually typed.

Today cliCheckPdfOutput takes only the path and the database. If the path does not exist, it refuses when the parent folder is missing or not writable. If the path exists, it refuses when the path resolves to the database, or when the first five bytes are not "%PDF-". The messages hard-code "--pdf". An XML output needs exactly the same checks with a different content test and a different option name. Copying the function would duplicate the folder and database logic.

I will move the shared logic into a private checkOutput helper. It takes the option name, a noun for the kind of file, and a predicate on the first 64 bytes. The PDF check keeps the "%PDF-" prefix test. The XML check accepts content whose leading whitespace is trimmed and that then starts with "<". Both public functions gain an option parameter with defaults, "--pdf" and "--xml", so existing callers still compile. The messages still need care with French wording, "un fichier XML". Tests should pin down refusal of the database path, of an existing non-XML file, and of a missing folder, each with the option name in the message. They should also check that an XML file with leading whitespace is accepted.